The incremental-evaluation script list covers moving averages, signals and oscillators, but it does not exercise the parabolic SAR, the MESA adaptive averages, or the bar-pattern predicates such as rally, reaction, inside, outside and gap up/down. Those builtins can therefore break incremental evaluation without anyone noticing. Add scripts that cover them.

IncrementalScripts() returns a static vector of short scripts. Each one assigns builtin results to variables, and the harness probably compares incremental evaluation against a full recomputation. Right now the list ends with the CCI/atr/Vhf line. The builtin header now declares PatternBuiltins() and AdaptiveBuiltins(), so new families exist, and they need the same coverage. I am adding one script for SAR together with Mama and Fama, since those carry state from bar to bar and are the most likely to diverge when evaluated incrementally. I am adding a second script for the pattern predicates.

For the patterns, I could write one assignment per predicate. Instead I combine them into a single value, weighting rally, reaction, inside, outside, GapUp and GapDown by 1, 2, 4, 8, 16 and 32. Any predicate that disagrees then changes the summed result. That only holds if each predicate returns 0 or 1, which I should check. I still need to confirm that the new families are registered wherever the other builtin lists are combined.